The text viewer turns every byte of a file into a character as if it were Windows-1252, so UTF-8 text (accented letters, dashes, emoji) shows up as strings of odd 8-bit characters. It should read bytes through the charset of the user's locale, which is UTF-8 on most systems today. Because long files are decoded and filled in piece by piece, no piece boundary may split a multi-byte character, or the split bytes would show as garbage. The baseline benchmark should still be able to measure the old 8-bit decoding.

Today the memo's decodePiece calls DecodeCp1252 over a byte range and writes into a QString sized to the byte count. That is fine for a one-to-one 8-bit mapping, but it is wrong for UTF-8 text. I want decoding to go through the locale's charset. The memo should read that charset once when the view is constructed. By then the application object has set the locale from the environment, so reading it there is fine. Reading it for every piece would let the charset change partway through a fill. Storing it in the view also lets a benchmark override it to Windows-1252 to keep a baseline.

With UTF-8 the number of output UTF-16 units can be smaller than the number of input bytes. So I keep allocating one unit per byte as an upper bound, and then truncate the QString to the count that DecodeText returns. Both call sites need the charset passed in: the first screenful in LoadTextFile and each slice in fillSome. The bigger catch is PieceEnd. When no line break is near, it currently returns a raw byte offset, which can land inside a multi-byte sequence. Each piece is decoded on its own, so the halves would come out as 8-bit characters, and a four-byte character would lose its surrogate pair. PieceEnd needs to back up to the start of the character. If that start would be at or before `from`, it should instead move forward past the whole sequence, so that a piece is never empty.

The normalize test should mix characters of one to four bytes. It should check that every cut falls on a character start, and loosen the exact-length expectation to allow up to three extra bytes. The benchmark should time both the UTF-8 load and a Windows-1252 load.